Paths with ".." in them are not handled as people expect when they write install rules. A path like "new/x/./../Tools" should mean "new/Tools": the ".." cancels the level before it, and that level should never be created along the way. This should hold for post-install copies, including those to the user's home, for the conditions that guard a copy, and for folder creation, deletion, permission changes, pre-install copies and pre-install deletions. Separately, when a copy into itself fails, the cleanup must remove only the folder that copy made, and never a folder someone else has since put under that name.

Today a destination or item path in a rule is probably walked one level at a time from the text as written. A level like "x" in "x/../r.txt" is then either created before the ".." steps back out of it, or the ".." is not accepted at all. Either way, the result does not match what the text says. The conditions in braces and brackets are probably checked against the raw text too, so they can look somewhere other than where the copy actually lands. I want one reading everywhere: a ".." removes the level just before it, a "." disappears, and only then does the walk begin. The level that the ".." cancels is never touched.

I resolve the path as text rather than letting the filesystem resolve ".." after each level. The file operations in this area deliberately never go through a link. If the filesystem resolved "x/.." through a real "x", it would create "x" when it was missing, and if "x" were a link it would step back out somewhere unexpected. Resolving the text first keeps the walk link-free and matches what the rule's author reads. The tree tests fix one boundary. A path that still ends in ".." when handed to the item-level removal, such as "real/..", is refused with EINVAL rather than taken to mean its parent. A relative path is also EINVAL, and a missing level is ENOENT rather than a refusal.

The same reading has to apply to every kind of rule, not just copies. The new cases cover "readme.txt" copied to the installed folder and to "UserAccount/Docs/y/../Readme.txt" under home, and "bin" copied to an absolute place. They also cover a copy skipped because a braced condition naming "y/../mine.txt" points at a file that exists, and a copy that goes ahead because a bracketed condition naming "Suite/none/.." reads as "Suite". Createfolder, delete and allusersfullaccess get their own case, and preinstallcopy and preinstalldelete get a case in the pre-install table. Each case checks the outcome and also that the cancelled levels "x", "y", "z", "c/x" and "d/x" do not exist, using symlink_status so that a stray link would count.

The second problem is cleanup after a copy that meets itself, here through a bind mount from "src/sub" to "alias". The copy fails with "Folder Copy Failed: src" and removes what it made at "alias/new". If, just before that removal, someone moves the new folder aside and puts their own folder at the same name, the present cleanup would probably delete their folder. The removal should act only while the name still holds the folder the copy made. RemoveTreeAt therefore gains an expected stat and returns ESTALE, removing nothing, when the entry no longer matches.

To test that race I use the TARVSTUB_SWAP_BEFORE_CHANGE hook. Its entry "ITEM>OTHER" moves ITEM to ITEM.held and OTHER into its place the first time ITEM is about to be changed. The test swaps "alias/new" with "alias/theirs". It asserts that "alias/new.held" exists, which proves the swap happened, and that "alias/new/kept.txt" still reads "kept". It also checks that "src/sub/inner.txt" survives. The test skips without a bind mount, because that needs root.

Edge cases I keep in mind: a "." inside the path ("new/x/./../Tools"), ".." inside a condition, a path that collapses to exactly an existing folder, and paths under the user's home. The permission change must record its outcome as an event, and a link planted in place of the item must make it fail with ELOOP while leaving the link's target at its old mode. Those checks live in the other test files.